Knowledge of question types is repeated across the code. AnswerRules keeps its own type-to-cell switch and its own multiple-choice check, and the bank builder and tests compare raw type ids like 3, 4, 7 and 10. These copies can drift apart. Each fact about a type should be defined once, and every caller should read it from there.

AnswerRules today declares its own CellKind enum with None, Choice, Matching, Blank, YesNo and FreeText. cellKindForType maps ids with a switch: 1, 2, 3, 4 and 6 go to Choice, 7 to Matching, 10 to Blank, 11 to YesNo, and 12, 14 and 16 to FreeText. choiceModeForType treats 3, 4 and 6 as multiple choice. The bank builder repeats the "3, 4 or 7 is a group" test in several places and checks `groupType == 7` for matching. Adding or changing a type means editing all of these by hand.

I'll have AnswerRules pull the cell family and the choice mode from the data layer's question-type table in core/QuestionTypes.h. I'll make CellKind an alias of QuestionTypes::Cell rather than keep a parallel enum, so callers that use CellKind still compile. This only holds if the table's Cell enum has the same enumerator names, None included. The two functions keep their signatures and just delegate. Tests should pin down that every type id still gets the same cell and the same choice mode, and that unknown ids still map to None.